Every line the listener receives reaches the GUI thread as raw text, and the GUI thread then has to split each one into a call record itself. With a steady stream of calls, that splitting competes with the UI. A caller should be able to receive ready-split call records in arrival order, with the same delivery rules as for plain lines.

Today each connection's worker thread decodes the non-empty lines, batches them as strings and pushes them into the inbox. Deliver then takes them on the GUI thread and raises OnLine for each one. Splitting into a CallRecord happens later, on the GUI thread. I want the worker to do the split. So the inbox and FTaken carry a small struct holding the decoded text plus an optional record, and the run takes a flag from whether OnRecord was set at Start. I read the callback once at Start rather than checking it per line on the worker, because the worker must not touch the std::function while the GUI thread might be reassigning it. When OnRecord is set, Deliver raises it instead of OnLine. Empty lines stay skipped. Setting OnRecord after Start therefore leaves the split to the GUI thread until the next Start, and the header comment should say so. Naming the threads helps when debugging.

The test has to pin several things down. With both callbacks set, OnLine never fires and records arrive in order. A field containing ": " and non-ASCII UTF-8 survives into nazev. A URL with a port lands whole in odkaz. A shorter line still fills kdo and kod. An empty line and a CRLF ending between records are tolerated.